When a staged update is installed, a staged file that changed after it was checked can still be copied into the install folder if its size and time look unchanged. Each copied file should match its listed digest, and the update should fail as a damaged package otherwise, without reading each file twice.

Today InstallFiles copies staged files with CopyFileBytes, either through CopyOver, through CopyDeferred into the user data folder, or through transaction->Replace. None of these checks the bytes against entry.md5. The staged tree is trusted when it looks as staged, so a file altered while keeping its size and time goes straight into the install folder. Calling FileMd5Hex before each copy would read every file twice, and installs copy thousands of files. So I'm giving CopyFileBytes an observer that sees each chunk as it is read, and adding CopyFileCheckingMd5 in the Md5 header, which is why that header now pulls in windows.h for DWORD.

The helper hashes while copying and compares case-insensitively. On a mismatch it deletes the target and returns ERROR_CRC. An empty file has no digest, matching FileMd5Hex, so it fails too. An empty md5 means a plain copy, which is used for unverified sources. Replace also needs an md5 argument. The worker logs ERROR_CRC as an md5 check failure. A test should change a staged file while keeping its size and time, then expect that the update is not applied.